Storing an element writes it one byte at a time for every size, even the common 2-, 4- and 8-byte ones that loading already reads whole. This byte loop is slow on a hot path. Stores of those sizes should be as fast as loads, with identical bytes written.

Today ElementBytes::store shifts bits and writes each byte in a loop. For big endian it writes from at[size_-1] down to at[0]; otherwise the loop runs the other way. According to the comment I am adding, load() reads the common sizes whole, so store is the slow half of the pair. I want a small template that truncates bits to an unsigned type of the right width, byte-swaps it when the requested order differs from std::endian::native, and memcpys it to at. memcpy handles unaligned buffers without any cast. store then returns early for size_ 2, 4 and 8, and every other width keeps the existing loop. I am using a template rather than three hand-written copies so each width reads the same way. It probably reuses the swap_bytes helper that load relies on, and I should check that <bit> and <cstring> are included.

The output has to match the loop exactly. Truncating with static_cast keeps the low size_ bytes, which is the same as the loop's shifting. For big endian, the swapped value puts the least significant byte at the highest address, which also matches. A test should round-trip load and store for sizes 1 through 8 in both byte orders. It should also check that bits above the element width are dropped, and compare the bytes written against known big- and little-endian patterns.